The speech model check needs to run a helper program and stop waiting for it after a time limit. Today the only bounded wait on a spawned child lives inside the file manager's opener code, where nothing else can reuse it. A shared way to do this bounded wait is needed.

Right now runOpener opens a pidfd for the xdg-open child, polls it until the kOpenerWait deadline, closes it and then reaps the child with waitpid. If pidfd_open fails it gives up right away and calls reapLater. The new model check has to do the same bounded wait, using its own limit of kTimeLimit, and then kill the child if it is still running. Copying the poll loop a second time would be wrong. So I am declaring waitWithin(pid, limit) in the spawn header next to reapLater. It returns the wait status as an optional, or nothing when the child is still running at the limit or cannot be waited for. In that case the caller decides what to do: reapLater for the opener, SIGKILL followed by a blocking waitpid for the model check.

There are two behaviour changes. When no pidfd is available, the shared helper polls waitpid with WNOHANG every 10 ms until the deadline, instead of giving up at once. This matters because a sandbox that refuses pidfd_open should still let the check finish. A waitpid error other than EINTR gives nothing back. runOpener then treats that as still running and calls reapLater, where before it returned false; that case probably needs a second look. The header needs the chrono and optional includes, and the opener loses its now unused includes. Tests should cover three cases: a fast child returns its exit status, a sleeping child returns nothing at the limit and is still unreaped, and the limit holds even when the fallback path without a pidfd is taken.